When the recovered file is the same one the reader opened, its list of names can show that name twice in different spellings, such as "w.mdb" alongside "./w.mdb" from the folder listing. Each path should appear once, spelled as the reader wrote it.

At present, findKeptFile gathers the names found beside the kept copy into file.names. When sameFile(read, record) holds, it appends r.path only if an identical string is not already in the list. That check compares raw strings. A folder scan that produces "./w.mdb" does not match a reader path of "w.mdb", so both end up in the sorted list even though they name the same file. I want comparison by lexically normal path instead. I will drop any entry whose fs::path(name).lexically_normal() equals the normalized r.path, then push r.path itself so the reader's spelling wins. Normalizing on its own would not keep that spelling, and comparing with equivalent() would touch the filesystem and follow links, which is a different question from "same name".

Lexical normalization does not resolve symlinks, which is fine because only spelling differences matter here. Removing every match also clears any repeats of the read name among the folder names themselves. A test should build a case with "./w.mdb" in the listing and "w.mdb" read, then check that names holds "w.mdb" exactly once. It should also check that a genuinely different name beside the copy is kept.